When voice follow is listening, the notch and floating panels should show the text that follows the speaker's voice. Today they keep showing the cue card, mini prompter, cue hint or scrolling text. Listening should take priority over every other mode, on both surfaces.

Today panelContent decides between the cue card, the mini prompter (notch only), the cue-enter hint for outline-only scripts, and scrolling text. It never reads PanelState::isListening, so voice follow has no content of its own, and the header still carries a FIXME saying the following text should come first. I am placing the listening check at the very top, ahead of the cue-mode check. That way listening wins even in cue mode, and on the floating surface as well as the notch, rather than being one more case in the middle of the chain. The new content also has to go into contentSetsNotchHeight. The notch height for this view probably comes from voiceFollowNotchHeight, so switching into or out of it must resize the notch, the same as for the cue card and mini prompter.

The panel itself needs a few matching pieces. State has to read the controller's isListening when there is a voice-follow controller, and the panel has to rebuild its content and place itself again when listening changes. It needs a case that builds the following view with the right anchor for each surface, and the font size has to be passed to that view. Table tests should check that listening wins in cue mode with mini and outline both set, and on a floating panel in normal mode. The existing rows default to not listening and should behave as they did before.